The vector curves' table kernel only computes the sRGB-encoded power, so for magnitudes on the sRGB curve's linear segment it returns a value that has to be thrown away. The pass then computes 12.92 v / 4.5 on its own and picks between the two lanes by mask after the table lookup. That extra work and the select lengthen the dependent chain the pass's speed relies on. I want the kernel to give what the curves make of every magnitude, linear segment included, so the pass only puts the sign back on. Its documented error bound should cover every magnitude below 31.5.

Today `TableKernel::Encoded(m, power_segment)` holds m to [kLowest, 32] and picks its row from the exponent and the top significand bits of that held value. The `power_segment` mask (a true mask is -1) moves the row one further on, and the row's cubic is evaluated in u = m minus the row start. The table covers only magnitudes whose curves take a power. Below the sRGB breakpoint the result is NaN or meaningless. `VectorCurves::Apply` therefore also forms `linear = v / 4.5` and its magnitude, ORs the two segment tests into `on_power`, and blends the kernel's output with `linear * kSrgbSlope`. That blend is the choice after the table I want to remove.

The linear segment is itself a polynomial of degree 1 in m, 12.92 m / 4.5, so it fits in the table as rows with zero quadratic and cubic terms. The real question is how a lane reaches those rows without a select. I keep the row arithmetic and add a second mask, true where m / 4.5 lies above the sRGB breakpoint, whose -1 also adds one to the row. I assume a power-segment lane also passes that test, which is why the generator's region shifts become 0, 1 and 2. The other option would be a blend on the coefficients after the lookup, but that only moves the select. Letting each segment test bump the row keeps the work to integer adds, which the chain can absorb.

Small magnitudes need care, because the linear segment runs down to 0 while the table starts at kLowest. I form the row from the held value but take u from the unheld m. Below the table u is then negative and the first row's line extrapolates. Since that row is the linear segment, the extrapolation is exact up to rounding. The subtraction is no longer always exact: below the table I bound its rounding by 2^-60, and the line's own coefficient rounding by 3.3e-18. NaN is held to the low end but stays NaN in u, so it still comes out NaN. At 32, the three segment combinations read one of three rows past the last interval. So the static_assert on `kEncodingRows` goes from +2 to +3, and those rows, like the ones no magnitude reaches, hold NaN, so m at or beyond 31.5 still yields NaN.

The header comment and the bound's wording have to change with this. The bound is now stated against the plain code's formulas on its rounded base: 1.055 B^p - 0.055 on the power segments and 12.92 B on the linear one. It covers every magnitude below 31.5, not just those that take a power. `kEncodedError` stays at 3.7e-11, because the new terms are far below the interpolation term.

Outside the kernel, the `kKernelEncodes` requirement in `VectorCurves` has to take two masks. `Apply` computes the new mask from |v| / 4.5, which is the plain code's |l| because a product's magnitude does not depend on signs. It then just ORs in the sign bit, since l * 12.92 has the sign of l just as the power result does. The non-table fallback must return the linear value itself where the new mask is false. The generator needs a linear region at shift 0 with the other two regions moved up by one.

The test should add a linear range running from 1e-9 up to just below the sRGB low end, and also sample 0. It should compare against 12.92 B in long double there and against the power formula elsewhere, and check every row boundary on both sides. That pins down both the extrapolation below the table and the row bumps at each segment edge.